Restoring a bank backup has three gaps. A copy taken while the bank was being written can pass validation, because every page is readable even though the trees do not fit together, and it only fails later. If the restored file turns out not to open after it has replaced the live bank, the user is left with neither bank. And a backup made under an older release's shipped bank brings that release's old questions back for good. Restore should refuse such copies up front and return the live bank whenever the restored one cannot be opened. It should also bring an older backup up to the current shipped content, keeping its records, the same way an update does.

Today `validateBank` ends with a read of every page. It counts the rows in `sqlite_dbpage` with non-empty data and compares that count with `pragma page_count`. Each page then has its authentication tag checked by the cipher. That catches damaged pages, but not a file whose pages are each genuine and still do not form a consistent database. A snapshot taken mid-write is exactly that. I am replacing the page count with `pragma integrity_check(1)`. It walks every tree and index, so every page in use is still decrypted and tag-checked, and it also sees trees that do not fit together. A damaged page can make the pragma itself throw, so I catch `DbError` there and turn it into a `BackupError` carrying the engine's message. Any verdict other than "ok" is refused with that verdict. The cost rises from reading pages to walking trees, which is acceptable for a restore.

The swap in `restoreBank` is the second problem. It validates `part`, closes `data`, calls `replaceFile(part, bankPath)` and then `reopenReplaced()`. A failure before the replace already cleans up `part` and reopens the old bank. Once the replace has happened, though, the live bank is gone, and a reopen that fails leaves nothing to fall back on.

So the live bank is moved aside first, to `asideBankPath(bankPath)`, after clearing any stale file at that path. Only then does `part` go into place. The existing catch around the close keeps covering the steps up to and including the move aside. A second try covers the replace and the reopen. If either fails, the handler closes, removes `part`, drops any `-journal` file left beside the bank path, moves the aside file back and reopens, then rethrows the original failure. If moving the bank back also fails, I throw a `BackupError` whose user text says where the old bank now sits and asks the user not to delete it. On success the aside file is removed. The new maintenance steps `RestoreSetAside` and `RestoreOpened` let tests inject faults at each point.

Third, an older release's backup. `restoreBank` gains a `shippedBank` argument, so every caller needs a look to pass the current shipped bank. After validation, still inside the try that removes `part` on failure, I compare the identity of `part` with the shipped bank's. When the shipped bank has a build id, the two build ids are compared. When it has none, both banks are compared by `contentDigest`. When only the restored copy lacks one, it counts as the shipped bank only if its digest matches the shipped digest. If the identities differ, `carryBank(part, shippedBank, part)` brings the copy to the current content with its records, the same path an update takes, and the summary is logged. The carry is skipped when there is no shipped bank, when that path is not a file, or when it is the same file as the bank itself, since carrying a bank into itself makes no sense.

This order matters. The carry runs on `part` before the live bank is touched. A carry that throws therefore only costs the temporary file, and validation has already passed on what is being carried.

Tests should pin down three things. First, a "genuine pages, broken tree" file is refused with the live bank kept, and the test should confirm that the old page-count check would have accepted that file. Second, a restored bank that fails to open at each of the new steps leaves the original bank open with its data. Third, a backup from an older release ends up with the current shipped questions and its own records intact.